In the backup tests, the gtest fixture is called `Sicherungen`, the same name as the class it tests, `kb::Sicherungen`. Inside every test body the bare name means the fixture, not the backup class. So each call has to be written as `kb::Sicherungen::...`, and a reader can easily confuse the two. The fixture should get a name that cannot be mistaken for the class under test. The tests themselves, their names and what they check should stay exactly as they are. Only the suite name in test output and filters changes.

The fixture class derives from testing::Test and sets up a fresh calendar `k` through test::neuerKalender for each test. Each TEST_F names it as `Sicherungen`. The production class these tests exercise is also called Sicherungen, in namespace kb, with static members such as anlegen, vorAenderung and wurzel. The test bodies already call it as kb::Sicherungen::anlegen and kb::Sicherungen::wurzel, and that qualification is not optional.

The reason is how TEST_F works. It generates a class deriving from the fixture. Inside that class, the unqualified name Sicherungen resolves to the fixture's injected class name before lookup ever reaches kb. If someone wrote `Sicherungen::anlegen(...)` in a test body, the compiler would look for anlegen in the test fixture and fail, or worse, find something unintended if the fixture ever gained a member of that name. The file also reads awkwardly: `TEST_F(Sicherungen, ...)` followed by `kb::Sicherungen::anlegen` makes it look as if the fixture and the class are the same thing.

The straightforward fix is to rename the fixture and keep the backup class untouched. Renaming the production class is out of scope, because it is the real API. Moving the fixture into a namespace would not help either: the injected-class-name shadowing inside TEST_F bodies would still apply. I am choosing SicherungenTest because it follows the common gtest habit of suffixing fixtures with Test. The suffix also keeps the suite recognisably tied to the class. The parametrised suite Behalten, instantiated as Faelle, has its own name and does not clash, so I leave it alone.

Every TEST_F that uses the fixture has to switch to the new name. These are NachVierzigAenderungenInVierzehnMonatenBleibenDieLetztenZehnUndJeMonatEine, UnveraenderterKalenderWirdNichtNochmalKopiert, WiederherstellenHoltDenStandZurueckUndSichertDenJetzigen, GeschuetzterKalenderBleibtInDerKopieVerschluesselt, EinNeuesPasswortGiltAuchFuerDieFrueherenKopien, UnbekannteSicherungAendertNichts, FehlgeschlageneKopieMeldetUndHaeltDieAenderungNichtAuf and VorAenderungKopiertEinmalJeOeffnen. If I miss one, it will not compile, because the old fixture name no longer exists. The test bodies stay the same, including their kb:: qualifications and the helper `klartext` above the fixture. The SetUp body and the protected members do not change either.

The one visible side effect is the full test names. They go from Sicherungen.X to SicherungenTest.X. Any gtest filter, ctest registration by pattern, or CI script that selects "Sicherungen.*" probably needs a look, so that these tests are not silently skipped. gtest_discover_tests picks the names up on its own, but hand-written filters do not.

No new test is needed, since behaviour does not change. The check is that the suite builds and that all eight tests still run and pass under the new suite name, alongside the Behalten cases. That shows the rename did not drop any test or change which calendar state each one starts from.